The main window is gaining a filter line above the movie list. Switching between the list and the cover grid is only possible from the View menu's covers item, so someone typing in the filter has to leave the list area to flip views. Put a toggle for that same covers item right beside the filter line. Its checked state should always match the menu's, and clicking it should do exactly what the menu item does.

connectCoverGrid fetches the "mnuViewCovers" action from menus_, makes it checkable and enabled, and connects its toggled signal to showCovers through RunCommand. Making the new control a QToolButton whose default action is that same QAction gives me all of this for free. Checked state, enabled state and triggering stay in one place. A separate button with its own signal could drift out of step with the menu.

Placement is the awkward part. txtFilter_ already sits in a vertical layout above the list. So I find its index with indexOf, remove it, put it in a zero-margin QHBoxLayout with stretch 1 beside the toggle, and insert that row at the same index. This relies on `layout` being the layout that holds txtFilter_. That needs a look, and so does the order: layOutFilter is called from connectCommands, and this must run after the filter line is placed. If indexOf returned -1, the row would be appended at the end, so the order matters. Text-only style is used because the action probably has no icon. The test should find "tbnCovers", check that it starts checked while covers are shown, and click it. The list should then become visible, the grid hidden, and the selected movie kept.